Several source files no longer match what the project's formatter produces with its current settings. Anyone who runs the formatter on a file they touch picks up unrelated reflowed lines, so real edits get buried in layout noise and reviews are harder. Bring the affected files, including the mode controller, in line with the formatter's output, changing nothing about behaviour.

In the mode controller, the wrapping differs from what the formatter now produces. The enable loop in MHTonlyeditUpd breaks right after the colon and puts the whole initializer list of actions on the next line. The "Mark!" branch of HintHandler puts the conditional on its own line after `text =`. The formatter now wants the list to start on the loop line and continue under its opening brace, and the ternary to begin straight after the assignment. It also places the QLineEdit include before QLabel. Other files show the same drift. The launcher construction is one long line, the documentHtml evaluate call is reflowed, inputQuery is wrapped, the benchmark printf is rejoined, and the key-chord test rows collapse their trailing `<< ""` pieces onto one line.

I take the formatter's output as it comes rather than adjusting lines by hand. Hand edits would drift again on the next run. The risk is accidental edits, so the string literals must stay byte-for-byte the same, especially the hint texts. The action list must still name the same six actions, and the includes must still cover QLabel and QLineEdit. No test should change in meaning. Everything should build and the existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.